Each block kind is described in two places today: the catalogue (caption, palette picture, chart picture, shape code, whether the kind is reserved) and a separate kind table (record fields, read rules, defaults, display rule). Readers such as the palette, the record writer, the chart check and the dialogs must consult both. Nothing in the code keeps the two in step. Kinds 7 and 8 are handled differently in each. I want one description per kind that holds all of these facts. It should also say what each kind does to the order in which the board runs blocks, so that later features can rely on a single source.

Right now the catalogue exposes `BlockKinds()` as 26 `BlockKind` entries. `FindKind` returns an entry for every kind number, including the reserved 7 and 8, and the test pins that with `FindKind(entry.kind) == &entry`. Alongside it sits `kKinds`, an array of `KindTableRow` that holds fields and display rules. In that array kinds 7 and 8 are stored as kind 0 with no fields, and callers look it up through `FindKindRow`. `DisplayTextFor(kind, record, words)` parses the record and builds the display text in one step. The display prefixes are stored as UTF-8 and converted later.

The trouble is that the same kind is spelled out twice. The numbering of the reserved kinds also differs between the two tables. I will fold everything into one row type holding the palette data, shape code, chart picture, fields, display rule and a new role saying how the statement affects run order. The shape code and chart picture are derived from the kind number, so they cannot drift. The source rows keep their texts in UTF-8, and the built rows carry Big5 captions and prefixes. I considered keeping both tables and adding a test that cross-checks them. I rejected that because it still leaves two places to edit for every kind.

The reserved kinds need a clear decision. They stay as rows, since they are palette items with a caption and a picture: no group, order 0, shape code 0, no fields, role Plain. The lookup by number, however, answers only for placeable kinds and returns null for 7 and 8. That matches what the dialog-capture tool already assumes when it skips a missing row. The tool moves from `FindKindRow` to `FindKind` and from `kindRow->kind` to `Number()`. Other former users of `FindKind` that read a reserved caption will probably have to index the rows by number instead, and each needs a look. Display text is split in two. One step reads what a record shows and is where `xml::ParseError` surfaces. A second step turns that into text and height. Callers of `DisplayTextFor` need updating.

The kind number is now an enum value, so everything that compared or printed it goes through `Number()`. That includes the test helper that lists a palette group's kinds.

The test should pin these points: there are exactly 26 rows; every row's chart picture is its number minus one; the shape code is `kBlockShapeBase` plus the number, or 0 when reserved; `IsRealKind` agrees with `reserved()`; `FindKind` gives the row itself for real kinds and null for 7 and 8. The default record of each real kind should parse back to the same type. Sample captions and palette pictures should be checked by indexing rows directly, so that kind 7 is still covered. The display cases should go through the two-step path, and a truncated record for kind 11 should still throw from the step that reads it.